The label settings file is still mishandled in several ways. When it is read, the file that was checked is not always the file that is parsed. Adding a set can hang for ever if a stale lock file is in the way. A replaced file loses its owner, mode and extended attributes. A file with huge numbers of lines or sets still gets read and fills the drop-down. A label file next to an executable in an oddly encoded directory can resolve to the wrong place. Reading and adding should work on exactly one file, stay within fixed limits, and never stall.

Today `readLabelSetsFromFile` checks the path with `isReadableAsSettings`, which looks at a `QFileInfo`, and then reads the path again. It first goes through `readLabelFileText`, and if that fails it hands the path to `QSettings`, which opens it yet again. `readLabelFileText` follows the same pattern: it stats the path, rejects dangling links and anything over `maxLabelFileSize`, then opens it with `QFile` and compares the length read with the stat. Between each of these steps another program can swap what sits at the path. So the checked file, the parsed file and the file that is later replaced can all be different.

Writing has two paths. A Missing or Empty file goes through the toolkit's own `QSettings` writer. That writer takes a lock file and waits on it with no bound, so a lock left by another user or by a crash stalls the program. A Text file is replaced through `QSaveFile`, which renames a new file over the old one. That keeps a crash harmless but drops much of what belonged to the old inode: owner, group, ACL and other extended attributes, and any hard links. I want one place that resolves symbolic links once, reads the regular file whole, and records its identity (device, inode, size, modification time). The write should then create the file only if it is still missing, or replace it only if it is still that very file and its metadata can be carried over. Otherwise it leaves things untouched and leaves nothing behind. That belongs in a separate guarded-file unit. The label file code then calls `readGuarded` and `writeGuarded` and keeps `target` and the identity in `LabelFileText`.

For the Missing and Empty cases I stop using the toolkit's writer. Instead I build the bytes it would produce: the escaped section, then the keys in name order, each line ended by the platform's line break. I put that text through the same scratch read-back check as the spliced candidates, so every path ends in one guarded write. The scratch names become `after0.ini`, `after1.ini` and so on. The settings class may keep what it read from a name while size and time look unchanged, so each candidate needs a name of its own. When the plain parser cannot take the text, `QSettings` reads a scratch copy of the bytes that passed the checks, not the live path. It falls back to `file.target` only if the copy cannot be made.

Size alone does not bound the work. I lower the size limit and add a line count that matches how the settings class counts "\n", "\r\n" and a lone "\r", including a final line with no break. The number of sets and the total length of their names get limits too, because every set becomes a drop-down entry whose width is measured. `insertLabelSets` has to refuse to produce a file that the reader would later reject. Otherwise every set added afterwards would vanish. So it checks the expected set names, and each candidate's size and lines, before writing. Binary content, meaning text containing a NUL byte, stays out of the plain path and out of Text.

`labelFileBesideExecutable` is the other piece. If the directory name is not valid in the file name encoding, the toolkit hands back an altered path. On Linux I compare the encoded directory with the parent of the `/proc/self/exe` link target; the root directory keeps its slash. If they differ, there is no label file. I use a single `arg` substitution so that a "%2" in the directory name is left alone.

Tests should pin down several things. Metadata must survive a replace. A full small disk must leave the old file intact with nothing beside it. A stale lock file must not stall. A swap between read and write must be refused. Files just over the line, set-count and name-length limits must be rejected. A run from a Latin-1 named directory must have no label file. The header comments need updating to match.